When uploading a file from the unit, the program reserves memory for the whole size the unit announces before any data arrives. A wrong or huge announced size can fail the upload or waste memory. Memory should track the data actually received, and progress should still be measured against the announced size.

Today FileOpenAnswer handles an upload by calling buffer_.assign(size, 0) with the size the unit claims. The chunk handler then copies each block into that buffer at position_. TransferSize() returns buffer_.size(), so the buffer length stands in for the file size. That lets the announced size drive a large allocation, with an out-of-memory message, before a single byte arrives. I want the buffer to start empty and grow by appending only what arrives. Once it grows, buffer_.size() would just follow position_. That would probably break the room check against the file size and the progress percent, so I'm adding a separate size_ for TransferSize() to return.

Download sets size_ from the local file in StartDownload. Upload sets it in FileOpenAnswer. Every place that clears buffer_ also has to zero size_: EndTransfer, StartUpload, the transfer timeout in OnTimer, and the finished-upload path. Running out of memory can now happen in the middle of an upload, so the file on the unit needs a FileClose before FailTransfer. Tests should check three things. A huge announced size with little data must not reserve that much memory. Progress must be a percentage of the announced size. Data past that size must still be dropped, and TransferSize() must be zero once a transfer ends.